When the game is run from its own folder, a media.dat that is whole and otherwise valid but holds a level catalogue that does not read correctly, such as one with a wrong check sum, should stop the start with exit code 2. The game should say why on stderr and write nothing. Today the startup test covers a missing, empty, truncated or random data file, and one that is a folder. It does not cover this case, so a damaged catalogue inside a good archive could let the game start, or write files, unnoticed.

The startup test already loops over a table of bad data files. For each one it copies the game binary next to the file, starts the game with a dummy display and expects exit code 2 within 10 seconds. One extra pass after the table runs with no display at all. The cases are a missing file, an empty file, the first 99999 bytes, the whole file byte-reversed, and a folder in its place. Every one of these breaks the archive itself. None leaves the zip readable while a member inside it is corrupt. That case is the one I want pinned down: the archive opens, but the levels catalogue at media/properties/levels/roof.xml fails its check when it is read.

I'm adding a sixth entry that writes the full, intact media.dat. Right after that file is written, I patch the CRC field of that one member to zero using the ZipBuilder test helper's patchZipMember with ZipField::crc. I'm doing this instead of hand-editing bytes because the helper finds the member by name. That stays correct if the archive layout changes, whereas a fixed offset would break. I wrap the patch in EXPECT_TRUE guarded by n != 5. That way a failed patch is reported rather than silently leaving a valid file, which would make the exit-code check meaningless. The no-display pass stays as the index after the table, and it moves to 6 automatically because it is computed from std::size.

With one more entry, the single-line initializer gets hard to read, so I put one entry per line. The comment above the test should name the new case. The test should confirm exit code 2, a reason on stderr and no files written, the same as for every other case. Whether the game currently rejects the bad check sum at startup still needs checking against the loader code.